The header comment of the spreadsheet fuzz harness says a placed sheet is "written back as a workbook," which is wrong for .ods input. Its lines also run long. The includes are out of order. The comment should say the sheet goes back out in its own kind.

This harness takes arbitrary bytes as an .xlsx workbook, or as an .ods document when the bytes name that kind. Its opening comment still says a placed sheet is "written back as a workbook." That describes the .xlsx path only. For .ods input the sheet is probably written back as an .ods document, so the comment should say "written back in its kind." The first line has also grown past the width the other lines keep. I'll rewrap the paragraph into four lines of even width and keep its promise otherwise unchanged: either a sheet is placed or the file is refused with a message.

The include block has "sheet/filekind.h" sitting between "io/datafile.h" and "model/cell_table.h". That breaks the alphabetical order the rest of the block follows, so I'll move it after "model/globals.h" and before the "ui/" headers. No behaviour changes, so nothing new needs testing. The harness only has to build and run as it does now.